After a headless run there is no record of which transit lines were built from the schedules, which were left out and why, or how many vehicles were put on the road. Users need these counts in the run summary so they can tell whether the transport network came out as intended.

The simulation class already hands out its binding data, schedule parser and worker thread through accessors. The line-creation outcome, though, is probably not kept anywhere once prepData finishes. The headless runner wants to print lines created out of schedules, lines left out per reason, and vehicles under way, so it needs that outcome from the simulation. I'll keep a LineCreationReport as a member, let prepData fill it, and return it by const reference from lineReport(). A const reference keeps callers read-only and avoids copying the per-reason array. Printing inside prepData would be the other route, but it ties output to one front end, and the GUI might want the numbers too.

Including transport/linecreator.h in the header is needed because the member is held by value. Before prepData runs, the report should read as empty or zero, so its default constructor needs a look. A test should prepare a small network and check that created plus leftOutTotal() adds up to the number of schedules.